Message codes that go to the message sink are defined over and over. The export code keeps its own private constant for code 119. The run code keeps private constants for 113, 121, 1001 and 0. The cursor readout keeps one for 1011. One message sink compares against a bare 111. Because each file holds its own copy, nothing stops two places from giving different numbers for the same message, and a reader cannot easily see which codes exist. The export code should use one shared, named definition of its "export file failed" code, like the other callers do. What the user sees must not change.

The export code has a private anonymous-namespace constant, kExportFileFailed, set to 119. It passes this to ReportFileNotOpen in four places: in SavePng when WritePng fails, in ReportWriteFailure, in SaveGeoreferencedFiles when ReadResultRaster gives no raster, and in WriteOverlayKml when StoreFileA cannot open the result file. Two of these report a write and two report a read, but all four use the same code. The code itself is fine. The trouble is that it is a local copy, while other files are moving their codes to shared kMsg… names.

I will delete the local constant and use kMsgExportFileFailed at all four call sites. I could keep a local alias that points at the shared name. That would still leave two names for one value and would undo the point of the cleanup, so I am not doing it. The shared constant has to hold the value 119. If it held anything else, the text shown for export failures would change, so I will check its definition rather than assume it. The file probably needs to include whatever header declares the kMsg constants, either directly or through something it already includes, and I still need to confirm that.

Nothing else in this file changes. The file patterns, the read/write access kinds and the early returns after a failed read stay the same. The other kMsg names the rest of the codebase now uses, such as kMsgPatternNotOpened, kMsgRunFileNotOpened, kMsgCannotCreate, kMsgShowPath, kMsgOperationEnded and kMsgCursorReadout, are defined elsewhere. I do not touch them here.

A test should force each failure path: a PNG write that fails, a result file that cannot be opened for the GeoTIFF and world files, and a result file that cannot be opened for the overlay KML. It should check that a recording MessageSink receives the code kMsgExportFileFailed, and that this equals 119. That pins down both the shared name and the value users see.